The conveyor zone step timeout treats the operator's board-in wait setting as seconds, but the setting is really milliseconds (0 to 10000). A realistic value such as 5000 would therefore allow a step well over an hour before it is declared stuck. The timeout should interpret the setting in its actual unit.

Today ConveyorZoneTimeout takes waitSeconds, falls back to kDefaultConveyorWaitSeconds (5) when the value is zero or negative, and returns that many seconds plus a 3 s margin. The operator's wait time-out is really a millisecond value in the range 0..10000, and the board waits it out itself. So the unit is wrong: 5000 becomes 5000 s instead of 5 s. I'll take the argument as milliseconds and make the default 5000 ms. That keeps the unset case at the same 5 s + 3 s, while a set value is now read correctly. The 3 s margin stays and covers the belts and the link. I prefer fixing the unit at the source over having callers divide by 1000, because dividing would round away sub-second settings.

Callers that convert the setting to seconds before calling, or that use the old constant name, probably need updating, and I'll check each one. Tests should pin down three cases: 0 or a negative value gives 8000 ms, 10000 gives 13000 ms, and a small value such as 1 gives 3001 ms.